When the output folder exists but cannot be written to, such as a read-only or system folder, conversion starts anyway. Every file then fails on its own row. Instead, the program should say once, before the run begins, that the folder cannot be written and give the system's reason. The GUI should then ask for a new folder, and the command line should refuse with a usage error. The command line should also keep its current messages for a folder that is missing or is not a folder.

Today the command line's ConvertCommand checks the output folder with std::filesystem::status. It rejects a folder that is missing, unusable or not a directory. It never checks whether files can be created there. The GUI's ButtonConvertClick does no such folder check on this path before starting the run. So a read-only folder is found only per job, when each output name is chosen, and each row fails. I want one shared check in job_builder that both front ends call. For an empty path it looks at ".". It uses stat to report "does not exist", "cannot be used: " plus strerror, or "is not a folder". It then tests writability by creating a hidden file with mkstemp and unlinking it. I prefer this to access(W_OK): for root, access passes on permission bits alone, and the real test is whether a file can be made. I join the probe name without doubling a trailing slash.

The CLI then only adds the quoted folder prefix to the message. The GUI shows one Information prompt, reopens the folder browser, and returns before the run begins. In TConversionRun, an EOutputNameError should probably fail the job like an unaddable output rather than count as a build error. A test should set /sys/kernel, where even root cannot create files. It should expect exactly one message containing "cannot be written: Permission denied", no active run, and empty progress cells.